Tests that have to find a process their code spawned, such as the gawk interpreter started by a tool or a sleep child, each walk /proc and parse stat files by hand, with slightly different rules. Some wait and retry while others look once, and one does not check the command name at all. One shared, consistent way to find a running child by parent and name is wanted, so that these tests stay short and behave alike.

Right now `interpreter()` loops up to 500 times, sleeping 10 ms between passes. Each pass walks /proc, skips entries that are not numeric, reads `stat`, parses the parent pid after the last ')', and returns the first pid whose parent is `m_pid` and whose stat text contains "(gawk)". It returns -1 if none turns up. The signal test does a second version of this: a single pass with sscanf, keeping the last child of `getpid()` it finds, with no name check. That copy could pick up a different child, and because it never retries it can miss a child that has not appeared yet. I want one helper, `childRunning(parent, name)`, in a support header that replaces `process_end.h`. It keeps the polling, matches on the name, and returns -1 when nothing turns up. All three test files will include the new header.

The helper still has some details to pin down. It must match the name exactly inside the parentheses, take the parent from after the last ')' so that names containing spaces or parentheses parse correctly, and cope with /proc entries that disappear during the walk. The header probably has to keep whatever `process_end.h` exported, so I'll check its other users. A test should confirm it finds a spawned sleep under the test's own pid, returns -1 for a name that is absent, and gives up within the bounded wait.